nmea-replay delivers the log cleanly whatever line speed the reader sets on the pseudo-terminal. A real receiver at 4800 read at 9600 gives only garbage. So a program that probes baud rates cannot be tested against the replay: every rate seems to work. I want an opt-in mode in which only the sending rate yields the log and any other rate yields realistic noise.

Today SendEpoch writes each due slice of the epoch straight to the master, paced at options.baud. A pseudo-terminal has no physical line, so the reader's termios speed makes no difference. The mismatch a real UART suffers is never produced. I'll add an opt-in --strict-baud switch, default off so current replays behave as before. This file parses it into options.strictBaud and describes it in kUsage; the usage line also gains the flag. When it is on, SendEpoch asks the master for the device side's input speed. It maps the speed code to a rate, with 0 for unknown. It sends the piece as is when the rates match or the rate is unknown. Otherwise it sends UartGarble of the piece, with 8N1 frames sampled mid-bit and zero bytes for framing errors.

I check the reader's speed on every write, not once, so that a prober that changes speed mid-run sees the change. The drop check must compare against the garbled length, not the original slice. Tests should pin the parsing and the default of false. They should also check that the same rate gives identical output and that mismatched pairs, both slower and faster, never contain "$GP". The output should be non-empty and roughly bounded by the duration ratio.